When a secret string is normalized to NFKD, the normalization step can leave copies of its text in ordinary heap memory that is freed without being wiped. The final output block is wiped, but intermediate storage used during the mapping is not. Secret text should only ever sit in wiping storage while it is being normalized, just as it does elsewhere. The normalized bytes appended to the output must stay exactly the same as today for every valid UTF-8 input, including the empty string.

Today appendNfkd calls utf8proc_map with STABLE, COMPAT and DECOMPOSE. It appends the result, then wipes the n bytes of the returned block and frees it. The trouble is inside utf8proc_map. It first decomposes into a heap buffer of 32-bit code points, re-encodes that buffer to UTF-8 in place, and then shrinks and frees it with no wipe. The shrink may move the block and release the larger original, so wiping the block I get back does not reach every copy. Wiping harder after the call cannot help, because the copies are out of my hands by then.

So I will do utf8proc_map's two steps myself. A first utf8proc_decompose call with a null buffer and size 0 returns the number of code points needed. I then allocate a SecretBuffer of int32 with one extra element, since utf8proc_reencode writes a terminating NUL. A second decompose fills the buffer, and reencode turns it into UTF-8 in place. I append the first n bytes and let the buffer wipe itself on release. That relies on SecretBuffer going through the wiping allocator, which now draws from allocateSecretStorage; I should check that it does. A negative result, or a count larger than needed, is treated as bad_alloc, as before. The input is already valid UTF-8, so those paths should not occur in practice. The explicit wipeMemory and free calls go away, and the includes for cstdlib and the wiping code probably need a look.

Tests should show the output is byte-identical to the old path. Useful cases are compatibility characters such as ligatures and fullwidth forms, precomposed accented letters that split into base plus combining mark, plain ASCII, and an empty view, which returns early.